The tuner handles a missing or vanishing microphone badly. If no capture device will start at launch, a message box appears and every later frame draws nothing: the screen stays blank, the buttons cannot be seen, and plugging in a device does nothing until the program is restarted. If the device disappears while recording, the event is ignored and the last note stays on the meter as if it were still being heard. The tuner should keep drawing its screen with no reading while it has no device. It should try again every two seconds and pick up a device that answers. When a device goes away, it should clear the old reading at once. It should report these changes on stderr, and also name a running device that delivers nothing.

Today `ProgramStart` calls `waveIn.StartThread()` once. If that fails, it shows a message box, which on the pocket build reads "Unable to start WAVEIN thread". After that, `Paint` returns at once whenever `waveIn.IsActive()` is false. So a failed start leaves every frame undrawn for the rest of the run, and on the pocket the idle-timer reset is skipped too. `waveInEventCB` only reacts to `WAVE_IN_OVERFLOW`. A `WAVE_IN_DEVICE_LOST` event falls through, so the tuner keeps its last `LastFrequency`, `Level` and window contents, and shows a note nobody is playing. There is no path back to recording short of restarting.

I want `Paint` to always draw. When there is no device, I feed `PaintTunerFrame` a source of silence instead of the `WaveInSource`. That means a piece filled with 128, the midpoint for 8-bit unsigned samples. The analysis then sees a flat signal and the meter rests. This reuses the normal frame path, so the buttons and meter are drawn the same way as when recording. I don't add a separate "no device" screen.

The device-lost event arrives on the capture thread. Calling `StopThread` from inside that callback is likely to deadlock or tear down the thread that is running it. So the callback only sets an atomic flag. The paint thread picks it up with `exchange(false)` on its next frame. There it stops the thread, stops the silence watch, and records the time of loss. It then wipes `Tuner.wavebuffer` to 128 and zeroes `LastFrequency`, `Level` and `Counter`, so nothing heard before the loss comes back on screen. A line goes to stderr saying the device went away and how often it will be retried.

Retrying also lives in the paint loop, inside a single function called once per frame. If capture is active, that function runs the watch's check and returns true. Otherwise it returns false until `kCaptureRetryMs` (2000 ms) has passed since the last try. Then it tries again and prints "recording again from" with the device's name on success. The tick subtraction is done on unsigned `DWORD`s, so wraparound of `GetTickCount` is harmless. `ProgramStart` seeds `lastCaptureTry` with the start time, so the first retry comes two seconds after a failed launch. The startup message box still appears only once; retries never show one. A dedicated retry thread would be possible, but it would add locking around `waveIn` for no gain, because the frame rate already gives a steady clock.

Start and restart share one helper. It clears the lost flag, starts the thread, and hands the device's name to the capture watch, which is probably the same silence watch the command-line tool now uses. `waveInEventCB` tells the watch about each `WAVE_IN_DATA`, so a device that is open but delivers nothing gets named on stderr. One edge to keep in mind: `Paint` no longer returns early, so on the pocket the idle-timer counter now runs even with no device. The old test that expected zero resets must go.

The tests should cover the following. With a refusing device, three seconds of frames fill the window with silence, show no reading, and draw the buttons. Refusals are not counted as opens. Replacing the device with a tone gets it opened within two seconds, with the expected stderr line, one open, and a reading near 440 Hz. Only the original message box ever appears. A device that vanishes should make the very next frame show no reading with `LastFrequency` at 0. It should be reopened about two seconds later and read again, and the settings should still save at the end.